Building a POST request to the service is done by hand in many places: a local helper in one file, a differently named one in another, and inline field-by-field setup in the device-unlock flow, trust, logout and a session test. One shared way to make a JSON POST is wanted, so callers stay consistent.

Today this file has its own anonymous-namespace `postEmpty()` that makes an `ApiCall` with method "POST" and an empty object body. `deviceUnlock` also builds the `/vault/initialize` call inline from `*m_keyring`. The login code has a near-identical `post(Json)` helper, and `saveDevice`, `forgetAccountOnDevice` and a session-flows test set method and body by hand. I'll add one inline `postCall(Json body = Json::object())` next to `ApiCall`. The default argument covers the empty-body renew, trust and logout cases, so a second empty-body variant isn't needed. Then I'll drop both local helpers.

Every call site has to move to it. The login code's inline `post(std::move(body))` inside `co_await` should become a named local first, following the comment about GCC 12 and braced initialisers inside co_await. Behaviour should stay the same. Existing flow tests should still pass: renew after initialize, and logout with its extra Authorization header and head limit.